The open benchmarks cannot measure the first photo a user picks after highlighting it in the open dialog, where the session can prepare the photo's memory in advance. The session-level open benchmark needs a "chosen" case timing only the open, matching the window benchmark.

Right now BM_Open, with timing paused, runs djpeg before the open if asked, then resumes timing and opens the photo. registerOpenings is about to add Opening::Chosen with a "/chosen" suffix, so BM_Open will be called with it, but nothing here acts like the dialog. In the window, Form1 forwards a highlighted path to the session's prepareFor. No dialog exists at this level, so I call session->prepareFor(path) directly. I then sleep for OpenPhotos::kChoosingMs, still inside the paused section, so the measured time starts at the open, just as the window benchmark restarts its timer from Return.

The sleep stands for the user's time in the dialog and keeps both benchmarks consistent. It needs chrono and thread. One edge case: prepareFor does nothing while a picture is shown or a load is running. The Chosen setup must therefore leave the session empty, as for a window of its own, and that still needs a look. A run should show whether open hands the prepared memory over; chosen can then be compared against cold.